Arrow-key nudging currently moves every selected object, including photos that sit in a cell of the collage's living layout. A nudged photo then drifts out of the cell that is meant to decide where it sits. Nudging should leave layout photos in their cells. Free objects in the same selection should still move.

Right now NudgeSelection goes through doc.objects and shifts every selected object by (dx, dy) with SetPosition. It reports a change if any object moved. It has no idea about the layout, so a photo placed in a layout cell gets offset just like a free object. Elsewhere we are making the layout own its photos' geometry. Alignment filters out cell photos, and handle dragging bails out when CellOfObject finds a cell. Nudge has to follow the same rule, or arrow keys become a back door that breaks the layout.

The smallest fix is to skip an object in the loop when CellOfObject(doc, o) is non-null. That means including LayoutPlacement.h here. Because `any` only becomes true for objects that actually moved, a selection made up only of layout photos should return false. The caller probably then records no history step, but that still needs a look. A mixed selection still moves its free objects. A test should cover both cases, and also confirm that a cell photo's position stays unchanged after a nudge.